Different parts of the app decide "insufficient credits" in different ways. Each uses its own list of phrases or status checks, and one accepts any reply that mentions "credits" or "points". In the generic response handler, only a 403 is ever reported as insufficient credits. A 200 reply whose envelope reports failure for the same reason surfaces as an ordinary mapped error. Users should get the insufficient-credits message whenever, and only when, the backend actually refused for credits, no matter which path handled the reply.

In `handleResponse` there are two failure paths that matter here. When the status is 200 but the envelope is not a success, the code passes `envelopeMessage(envelope)` through `_mapErrorMessage` and raises that key, without ever checking for credits. On a 403, it calls the file-local `isCreditMessage`, which looks for a few hard-coded phrases in the message and raises "errorInsufficientCredits" when one matches. The analysis handler and the submission service each carry their own word lists that do not agree with this one, so the same backend reply can be classified differently depending on which path sees it. That inconsistency is the real problem, and patching one more list would only add a fourth opinion.

So I want one shared rule, included from "utils/credit_rules.h", that every caller asks. This handler serves arbitrary endpoints, where a 403 can mean any refusal. For that reason I pass the non-charged endpoint category, so the reply's own content has to say "credits", not the status alone. A small local `refused(status, envelope)` wrapper keeps both call sites short. Once the rule is shared, it is also cheap to apply it to the 200-with-failure path, which closes the gap there. I hand the rule the whole envelope rather than the extracted message text, so it is not fed the "未知错误" placeholder when the message is absent. Whatever else it reads in the envelope still needs a look in the shared header. The credits key becomes a named constant so that both branches raise exactly the same string. The logging on the 200 path keeps reporting the key that is finally raised.

Tests should cover four cases. A 403 whose envelope speaks of credits raises the credits key. A 403 with any other message falls through to `_mapErrorMessage`. A 200 non-success envelope that speaks of credits raises the credits key. A 200 non-success envelope with an unrelated or null message is mapped as before.